Unpacking a zip stops at the first entry that cannot be written. For the modpack overrides this is bad: one obstacle in the game folder, such as a folder with the player's files in it where "config/a.toml" should go or a plain file named "config", halts the unpacking at every sync, and every sync still reports ok. I want such an entry to cost only that one file. The rest should be written, and each skipped entry should be reported by name. A cause that can clear up by itself, such as a full disk, must still end the run so it is tried again. Separately, a natives archive should only be fetched again when the archive itself is damaged, not when the destination is at fault.

Today `extract_entries` gives up on the first failure. Each failure point returns through `failed`: an entry that does not open, a folder that cannot be made or stat'ed, an output file that cannot be created. The same goes for `Pipeline::hand_over`, which returns the first job whose `result` is bad, and that covers a checksum mismatch found while copying. `extract_all` then commits whatever came before. An empty folder at a file's name is removed with `rmdir`, but its return value is ignored, so a folder that still has content only shows up later when the write fails. One lasting obstacle therefore stops everything after it, and it does so on every attempt.

I want an optional mode that a caller turns on by passing a `passed_over` vector. `Pipeline` gets a `passes_over(failure)` method. When no vector is given it returns false, so `extract_zip` behaves exactly as before. When the vector is given, it records the failure and lets the run continue, unless `unpack_failure_may_pass` says the cause is transient: ENOSPC, EDQUOT, EFBIG, EIO, ENOMEM or EAGAIN. Failures are plain strings built as "path: message", so I match them by the ": strerror" suffix. Carrying the errno inside `Status` would be cleaner, but it would touch far more code. Passing over every failure would be wrong, because then a full disk would leave the archive recorded as applied while it is incomplete. Anything I can't classify counts as lasting, which is what lets sync make progress.

In `hand_over`, a passed-over job is counted as handed on but is not added to the batch. Its temporary output should then be discarded; I still need to confirm that the `OutputFile` destructor cleans it up, because the test requires that no temp files are left in the tree. In the loop, the per-entry failure points go through an `entry_failed` helper that either continues or ends the run through `failed`. Some failures still end the run in every mode, because they are about the batch or the pipeline rather than one entry: `batch.before`, `push` and `drain`. One subtle point is `last.reset()`. It has to run before the `made` check. Otherwise, after a failed folder we would continue with a stale cached folder, whereas before we simply returned.

For a non-empty folder at a file's name, I now check what `rmdir` returns. If it fails, the entry fails with EISDIR's message before anything is created, so the player's folder is left untouched and the failure names the file.

Some surrounding work is needed. `extract_zip_each` opens the archive, runs `extract_all` with the vector, and prefixes each noted failure with the archive path, the way `extract_zip` names its failures. The overrides sync should use it and record the hash once the run finishes. `check_zip` reads every entry to its end without writing anything. `unpack_natives` uses it so that a refetch happens only when the archive itself fails to read. If the archive reads whole, the extraction failure becomes the launch's failure. The overrides caller will probably need to log the skipped entries somehow, and that still needs a look.

The tests should cover a mixed archive. It should contain a non-empty folder at a file's name, a file at a folder's name, and a bad CRC next to good entries. The good entries must all be written, the player's things must stay as they were, `bad.txt` must keep its old contents, the three failures must be named in order, and no temp files may remain. A second run under a file size limit must fail outright with "File too large", leave no partial file, and be classified as transient. An archive that does not open must fail. For `check_zip`, a good archive should pass and a damaged one should not. At the sync level, the hash must be recorded despite a blocked entry, player edits must survive later syncs, and there must be no refetch. A full-disk sync, in contrast, must not be recorded and must be retried.